The Field Manager page has two problems. When the page is made larger, the property list only grows taller. It never gets wider, and the Key and Value columns keep their old widths, so the extra space is wasted. It should grow across as well as down, never become narrower than it starts, and have both columns share the added width in their current proportions. Second, adding or editing a row with an unacceptable key closes the key dialog and silently throws away what the user typed. The dialog should stay open with the text intact so the user can fix it.

Right now `OnSize` only stretches `m_propertyList` downward. It reads the list's window rect, converts it to client coordinates, and moves it with the same width and a height of `cy - rect.top - kBottomMargin`, clamped at zero. The columns get their widths once, in `initPropertyList`, where they split the client width beside the scroll bar. So a wider page leaves a gap to the right of the list. In `addRow` and `editRow` the `acceptableKey` check runs only after `runKeyDialog` returns IDOK. By then the dialog has closed, so a rejected key just returns and the typed key and value are lost.

For resizing, I'll record the list's template width in `initPropertyList` as the outer window width, stored in a new `m_listWidth`. The new width is the larger of that and `cx - 2 * rect.left`, so the left margin is mirrored on the right and the list never goes below its design width. I considered resetting the columns from scratch on every resize. I'd rather distribute the change in proportion to the current column widths, so any widths the user has dragged are kept. The key column gets `added * keyWidth / shared` and the value column gets the remainder, so the integer rounding never loses pixels. `shared` is clamped to at least 1 to avoid dividing by zero when both columns are collapsed, and each new width is clamped at zero. If the width hasn't changed, I return early so repeated height-only resizes don't disturb the columns. Also, `OnSize` can fire before `initPropertyList` has run. The guard `m_listWidth <= 0` covers that, alongside the existing `GetSafeHwnd` check.

For the key check, the dialog has to ask before it closes. I'll give `AddKeyDialog` a callable, `acceptKey`, that its `OnOK` calls with the typed key. If the key is rejected, focus goes back to the key edit and the dialog stays open. If it's accepted, the key and value are stored and the dialog closes. `addRow` passes `acceptableKey(key, -1)` and `editRow` passes `acceptableKey(key, row)`, so the row being edited is still exempt from the duplicate check. `acceptableKey` presumably tells the user why a key is refused, so the dialog itself adds no message. Because the callable is optional, other callers of `AddKeyDialog` keep their old behaviour. `editRow` still has to re-check `row >= m_propertyList.GetItemCount()` after the dialog, since the list could change while it is open.

The header needs `m_listWidth` initialised to zero, and the dialog's header needs `<functional>`.

Tests should cover these cases. Widening the page widens the list symmetrically and splits the extra width between the columns in their current ratio, with the two deltas summing exactly to the change. Shrinking below the template width leaves the list at that width. A height-only resize leaves the column widths untouched. A duplicate key keeps the dialog open with the text preserved. Editing a row without changing its own key is still accepted.